The `spettri` command says nothing when the work's computed return period falls outside the grid's range and is clamped. The `parametri` command already reports this in every format. The spectra text and JSON outputs should carry the same information, so users can see their limit states were clamped.

Right now ScriveSpettriTesto prints the heading, the site and the spectrum data, then goes straight into the table. ScriveSpettriJson builds each state's object from the engine coefficients and ordinates only. Neither one knows about the opera, so the pre-clamp TR that `parametri` reports (for example "SLC: TR calcolato 7798 anni, oltre" and "TR_calcolato": 7798) is lost. I'll have the text writer take a list of note lines, defaulting to empty, and print them under the heading before the table. ComandoSpettri will fill that list from NoteTRLimitati(a.sito.opera), so the message is worded the same way `parametri` words it. For JSON I'll pass an optional DatiOpera pointer. When it is given, each state gets TR_calcolato from TRCalcolato, and I need a small IndiceStato to map "SLO".."SLC" to the GIS_ indices.

The defaults keep the old call sites compiling and their output unchanged. CSV stays as it is. The source files now pull in rapporto.hpp, and the header should probably include it too for DatiOpera. Tests should check that both the text note and the JSON field show up for a clamped SLC, for example with `--tmax 0.1` to keep the output small.